When the user has no home folder, typed folder names beginning with "C:\" resolve to nothing, so game paths that use C: break. C: should fall back to the game folder in that case, so such paths still resolve to somewhere sensible.

Today map_host_drives maps C to `home` and maps D onwards to the folders inside <root>/<user> of each media root that exist. It returns the letters it mapped, in order. The header doesn't say what happens to C when `home` is missing or isn't a folder. Probably C then points at nothing, or is left out of the returned letters, while D and the rest still get mapped. I want C to always resolve. When `home` is no folder, C should map to the game folder. I'm keeping the signature unchanged, so callers don't change, and the implementation needs to find the game folder itself, probably through `Files`. That still needs a look. Letter order and the D-onwards rule stay the same.

In the implementation I'll check whether `home` is a directory, not merely whether it exists, since a plain file at that path shouldn't count. An empty path should also fall through to the game folder. Both header comments need updating to describe the fallback. A test should check four things: C maps to `home` when it is a folder, C maps to the game folder when `home` is missing or is a file, the returned letters still start with C, and the D-onwards mapping is unaffected.